UnicodeToGbk builds a fresh GBK converter on every call, while decoding already reuses one. Encoding should reuse a converter too, but every text must still be judged on its own. A refused text, or one that ends inside a surrogate pair, must not make the next text fail or come out wrong.

Right now UnicodeToGbk builds a stateless QStringEncoder for "GBK" on every call, encodes, and returns false if hasError() is set. That works, but it pays for a converter each time, unlike GbkToUnicode. If I simply keep one encoder around, a single refused text would poison it: the converter counts invalid characters for as long as it lives, so hasError() would stay true for every later call. A text that ends on a lone high surrogate could also leave state behind.

So I am wrapping a thread_local encoder in a small QStringEncoder subclass. It calls resetState() and explicitly sets state.invalidChars to zero before each encode. I don't assume resetState clears the count, and the count is only reachable through the protected state, which is why I subclass. I use thread_local because a converter should not be shared across threads. The test must encode a refused emoji and then check that "a" succeeds. It must also refuse a lone 0xD83D and then check that 京 still yields BE A9.